When a network backup is run with "Copy to CD", the download window reports the backup as finished as soon as the download ends, and it never writes the backup to the disc. The user expects the disc to be written right after the download, in the same background work. The window should show a disc-writing status while this happens, and report finished only once the burn is done. Pressing Cancel or Exit while the disc is being written should stop the burn and close its progress bar. Otherwise the user may take out a disc that is not complete.

Today `OnInitDialog` starts a worker that builds a `WindowListener` and runs `RunNetworkBackup`. When the result is `kBackupFinished` or `kBackupNoData`, it sets `m_bFinished`, and it then calls `listener.Finish` whatever the result. Every status the backup reports goes through `OnStatus` and is queued to `OnDownloadStatus` on the window's thread, and the finished status among them. `OnDownloadStatus` already treats `kBackupWritingDisc` as a special case: it does not turn the button into "Exit" for it. So the dialog already has a disc-writing state, but nothing in the worker ever reaches it. When the dialog has a disc writer (`m_pDiscWriter`), I want the burn to run in that same worker, after a download that ended in `kBackupFinished`.

The main problem is the order of statuses. `RunNetworkBackup` reports `kBackupFinished` through the listener by itself. I will give `WindowListener` a flag that holds back only that one status when a writer is present. I will also split the queued post into its own `Post` method, so the worker can send statuses directly. After the download the worker posts `kBackupWritingDisc`, calls `m_pDiscWriter->Burn(stop)`, and then posts `kBackupFinished`. All of these are queued from one thread, so they arrive in order. I could filter inside `OnDownloadStatus` instead, but then the window would have to guess which finished status is the real one. Burning on the window's thread or on a thread of its own would block the UI or need more joins. `Burn` already takes a stop token to end its waits for the operator.

Cancel needs care. `m_bFinished` is set before the burn starts, so during a burn `OnCancel` sees the job as not unfinished, and the existing device-cancel path is skipped. For the finished case with a writer, I will call `m_pDiscWriter->Abort()` and post `PROGRESS_END` before `StopWorker`. `Abort` only sets a flag that the backend checks between steps, so calling it after a completed burn, when the button reads "Exit", seems harmless. `Init` clears that flag again. The extra `PROGRESS_END` in that case probably does no harm either, but it still needs a look. A `kBackupNoData` result, or any result other than `kBackupFinished`, does not start a burn.

I also need the `CCDBurner.h` include, and a `m_statuses` vector in the dialog's header. `OnDownloadStatus` will add every status it shows to that vector, so a test can read the whole sequence rather than only the last status.

The test should run a real backup against the simulated recorder, with a stdio pseudo-drive. It should check three things. First, the statuses contain `kBackupWritingDisc` before `kBackupFinished`, and no finished status comes earlier. Second, the disc image holds the whole download. Third, a second backup is appended to the same image.